The player-file tests run on the plain door fixture, so the game's own state (such as vl::game) is not reset between tests. Whatever one test leaves behind can carry into the next, and the SetUp here only resets the few fields it sets itself. These tests should begin and end with fresh game state, like the other game-level tests. The concurrent-append test also carries its own fork, pipe and wait code. That code is the same as in the maintenance lock test, and it should read as "run these nodes together and check what each reported."

PlayerFileTest derives from DoorTest and, in SetUp, sets krv::visit.UserName, vl::game.HandsPerDay and vl::game.Today by hand. It never calls vl::ResetGameState. Any other game field a previous test touched is still set when a player-file test starts, and whatever these tests leave behind reaches the next test. The game fixture header is gaining FreshGameTest, a DoorTest that calls vl::ResetGameState after DoorTest::SetUp and again after DoorTest::TearDown. GameTest is being rebased onto it, and the maintenance, visit-claim, score-card, main-menu, bulletin, calendar and ranking tests all move to it too. I'll make PlayerFileTest derive from FreshGameTest and chain to FreshGameTest::SetUp. The header include changes from the door fixture to the game fixture. The explicit HandsPerDay and Today assignments stay, since the reset only clears state and does not choose this fixture's values.

NodesAppendingTogetherKeepDistinctRecords forks six nodes. Each waits on a start pipe and installs an error hook that retries on kPermissionDenied and exits 3 on anything else. It then loads 100 callers with fresh visit, door and game state and exits 0. The parent writes the go bytes and checks each child's exit status. The maintenance test's OfNodesStartingTogetherOneTakesTheLock has nearly the same setup with extra result and done pipes, and the processes support file is gaining RunNodesTogether to hold that setup once. It takes a count and a per-node function and returns one int per node. If the pipes cannot be made, it returns -1 for every node. I'd rather use it here than keep a second copy. Any fix to the start-barrier logic would otherwise need to land twice. The old code also has an awkward spot: an ASSERT_GE on fork returns from the test without closing the start pipe, so children forked before it probably sit blocked on their read.

The node body keeps the same work. The lambda takes the node index and returns 0 after all its callers are loaded. It captures nothing; kCallersEach is constexpr, so the lambda can use it directly. The error hook's _exit(3) still ends a node that hits an unexpected error. I'm assuming RunNodesTogether then reports something other than 0 for that node because no result gets written, but I still need to confirm how it reads a node that dies early. The results pass through a byte, which is fine for 0 here and for the 'O', 'B' and 'A' used by the maintenance test.

The new include of support/platform/processes.h is needed for RunNodesTogether. The test still calls usleep and _exit inside the hook, so the existing system headers probably have to stay.

The assertion becomes a single comparison of the returned vector against six zeros, with a message saying every node loads all its callers. The existing checks that follow stay as they are. They read the players file and expect exactly kNodes times kCallersEach records. The test should keep pinning two things: no node fails, and concurrent appends from different nodes produce one distinct record per caller with none lost or merged.